The plug-in assumes the host only ever calls its exports from one thread. Some hosts call them from several threads, so a reset, a QSO add or remove, a call check, a score request or a command can run at the same time as another one. They then race on the module's state, and the score text handed back to one caller can be overwritten by another. Exports that change or read that state must never overlap. The exports that only return fixed answers must still reply at once, even while another export has a modal window open.

Today every export is wrapped in Guarded, which catches any exception and returns a neutral value. Nothing orders the calls against each other. The module state header says outright that every export runs on the host's thread, and that everything not marked "guarded" belongs to that thread. When the host calls ResetStats0, AddData0, RemoveData0, CheckCall0, GetResult0 or RunCommand0 from two threads, that assumption fails. Globals like g_resultText and the contest state are then touched with no protection at all.

The lock that already exists, platform::ModuleLock, is the wrong tool. It is meant for short units of work shared with the window thread, and it must never be held across a modal window, a message box, a blocking send or a COM call. Exports such as RunCommand0 may well do some of those, so holding ModuleLock for a whole export would break its own rule. I want a separate export gate, ExportLock in plugin/export_gate.h, that is held for the whole export. Exports take it first and may take ModuleLock inside it for short stretches. The ordering is then always gate before module lock. I will add a small Exclusive template that calls Guarded and holds the gate inside the guarded lambda. An exception thrown while holding it unwinds the gate before the neutral value comes back, and any failure in the gate itself is caught too. Only the exports that touch state switch to Exclusive. The constant answers stay on plain Guarded, so they never wait behind an export that has a modal window open.

GetResult0 needs extra care. It returns a pointer to text, and the caller reads that text after the gate is released. A second thread calling GetResult0 could overwrite it in the meantime. So the returned text has to live in a copy per calling thread, g_resultCopies, declared in the module state header. The thread comment there also needs rewriting: exports run on some host thread, under the gate, and never overlap.

There are edge cases to check. If the window thread, or any code already holding ModuleLock, were to enter an export, the two locks would be taken in the opposite order and could deadlock. I also still need to look at whether a modal loop inside an export can re-enter another export on the same thread, and how the gate behaves if it does. I have not confirmed that the constant-answer exports really touch no state.

For tests, the existing ModuleLock death test already lists calls that must abort when made under the lock. Adding "entering an export", which constructs an ExportLock, pins the lock order so that taking the gate under ModuleLock dies at once. Beyond that, a test should make two threads call stateful exports at the same time and check that they run one after the other. Another should check that each thread's GetResult0 text stays intact after a different thread has called it.